In the network designer, some links barely show on the white canvas. Ethernet's pale yellow, ISDN's pink and Frame Relay's bright green are the worst. Interface labels also land on top of device icons and on the links themselves. Links should be clearly visible, and labels should stay legible beside their link end. The network file must keep the colours and positions as stored.

Today the header declares a single placement helper, StandClearOfNames. It takes an interface label and the rectangles of device names and moves the label off them. Icons and link lines are not in that list, so a label can still sit on an icon or across a line. Links are drawn in their stored colour as is, and a light colour on the Base background nearly disappears. I will declare a WCAG-style Contrast(a, b) from relative luminance, plus a constant kLinkContrast of 3.0, the usual minimum for graphics. The drawing code will darken a link's colour in its own hue, lowering HSL lightness until that ratio is met. Darkening in the same hue keeps Ethernet looking yellow, and stopping at lightness 0 bounds the loop. The stored value in the file stays untouched.

The helper becomes StandClear(label, taken, links). It takes the occupied rectangles (icons and names) and the link lines. Refresh has to collect icon bounds and the drawn lines to pass in. Tests should pin down the darkened Ethernet colour, both on the canvas and in the saved picture. They should also cover labels avoiding icons, names, links and other labels for links running in several directions.